The fuzz harness always runs every input through both the show and FT2 playback profiles. When hunting a crash that only one profile triggers, half of each run is wasted. There should be a way, through an environment variable, to fuzz a single chosen profile.

Right now LLVMFuzzerTestOneInput loads the module from the registered resource. It then loops over showProfile and ft2Profile. For each one it assigns module->profile, calls songLengthFrames, and starts offline playback. The loop stops early only if the module failed to load. There is no way to narrow the run to one profile, so a reproducer or campaign aimed at FT2 behaviour keeps paying for the show pass too. Changing the profile list at compile time would need rebuilding the fuzzer, so an environment variable such as KELP_FUZZ_PROFILE is the better choice, with values like show or ft2.

I resolve the variable once through a function-static pointer, because getenv per input is pointless. The lookup needs a name-to-profile helper, findPlaybackProfile. It probably goes in the playback code and still needs to be written. It must handle a null string from getenv and return null for unknown names, so a missing or unrecognised value keeps today's behaviour of fuzzing both profiles. Inside the loop I skip any profile that isn't the selected one. A test should check that show, ft2, unset and garbage values map to the expected profiles, or to null.